The simulator's display code uses CamelCase for its type names: Hd44780, Hd44780Pins, GeneratorRam, and in the port and glass code Screen, DisplayPort and Pattern. The functions, members and constants in the same namespace are all snake_case, so a type and its members read like two different styles. The wanted outcome is a single lower-case snake_case convention for these types across the controller header, its implementation, the port, the glass rendering and the tests. Behaviour must stay exactly as it is. Only the spelling changes, so reading and extending the simulator no longer means switching naming style mid-line.

Today the controller header declares class Hd44780, struct Hd44780Pins and the alias GeneratorRam for the std::array of generator_bytes. Everything around them is already snake_case, for example drive, shown_line, busy_violations, pattern_rows and instruction_nanoseconds. I want the type names to follow that convention: hd44780, hd44780_pins, and character_generator_ram. I am spelling out the alias rather than using generator_ram because the accessor generator_ram() and the member generator_ram_ already exist. An alias with the same name would collide with the member function inside the class and would read ambiguously in headers like glass.h.

This is a pure rename. No member, constant, timing or the edge-latching logic in drive and latch changes. The usage sites have to move together, or the build breaks. In the implementation file every out-of-line definition becomes hd44780::, and reset's value-initialisation becomes hd44780_pins{}. The port header gets the same treatment: its Screen struct becomes screen_contents so the name doesn't clash with the screen() accessor, DisplayPort becomes display_port, and both refer to the new controller and alias names. The glass code's Pattern becomes dot_pattern and its signatures take character_generator_ram. That name is probably declared in a glass header that also needs updating. I still need to grep the whole project for any remaining CamelCase references, including the emulator front end that probably builds a display_port.

The test fixture keeps its gtest class name Hd44780Test, since that is test naming and not project types. Inside it, the pins aggregate, the columns constant, the lcd member and the generator RAM reference all switch to the new names. A test doesn't need to pin down anything new. Passing the existing suite unchanged is the proof that only names moved. Aggregate initialisation order in hd44780_pins stays the same, so the brace-initialised pins in the tests keep their meaning.